The helpers that build listing table columns and print a listing (rows, raw JSON answer, title) live only inside the cloud-provider command code. The postgres show-types and show-versions commands cannot use them, so they build their output by hand in a different way. The volume-type "suits these instance families" filter is also private to show-volume-types. We want one shared set of listing helpers and a reusable volume-type filter. All of these commands should keep their current output, including an absent list when a family filter matches nothing.

Today show-volume-types builds each row with a `Column` helper and prints through `PrintListing`. Both are defined in the cloud-provider listing code and used unqualified inside the `cloud_provider` namespace. When the instance-families flag is set, a local `filterByFamilies` runs. It walks `res.value.Data` and keeps each volume type whose `SupportedInstanceFamilyNames` share at least one name with `o.families`. If nothing survives, it replaces `Data` with `std::nullopt` rather than an empty vector. That matters because `apiv3::ToValue(res.value)` feeds the JSON view, so the filtered answer shows no list at all instead of an empty one.

The need is reuse. The postgres show-types and show-versions commands write their rows as raw brace-initialised fields and fill a `context::View` by hand. That is exactly what `PrintListing` does, but they cannot reach it inside the cloud-provider namespace. I am moving `Column` and `PrintListing` unchanged into a shared `cmdutil` listing unit. Every caller here, and the instance-type and volume-property commands, will then call them as `cmdutil::Column` and `cmdutil::PrintListing`. The postgres files also switch from `cmdhelper::StringFlag` to `cmdutil::StringFlag`, which still needs a check that the flag helper really lives there. Next, the definitions are dropped from the cloud-provider listing file. I still need to check whether its header declares them too, and whether any other caller still uses the unqualified names.

For the filter I could leave `filterByFamilies` private and only requalify the printing calls. But the matching rule, a volume type suits a set of families if any supported family is in the set, is not tied to this command. So the pure matching goes into the shared utils code as `utils::FilterVolumeTypes`, taking a plain vector and the family names and returning the kept vector. The command keeps the policy that belongs to its output: an empty result becomes `std::nullopt`. With the `any_of`/`find` calls gone from this file, the `<algorithm>` include is no longer needed here.

Edge cases have to behave as before. A volume type with no `SupportedInstanceFamilyNames` is treated as supporting nothing, so filtering drops it. If the flag is changed but the list of families is empty, nothing matches and `Data` becomes absent, same as now. If the flag is not changed, `Data` is left exactly as the API returned it, including absent. The old loop kept the API's order, so the shared filter must not sort or deduplicate. The rows are built from the filtered `Data`, so the table and the JSON stay consistent.

Tests should pin down the shared filter's semantics. A type matching one of several families is kept. A type with no family list, or no overlap, is dropped. Input order is preserved, and an empty family list keeps nothing. At the command level, one test should check that a filter matching nothing yields no data list in the JSON answer and an empty table. Another should check that postgres show-types and show-versions still print the same columns, keys and titles ("Postgresql Types", "PGVersion") now that they go through `cmdutil::Column` and `cmdutil::PrintListing`.